Stamping PDFs is too limited today. The page view takes one stamp per document: placing a second one on another page replaces the first. It handles one PDF at a time, and saving blocks the window while the file is written, which a difficult PDF can drag out. Users want several stamps per document, the same arrangement applied to several PDFs at once, and saving that runs in the background and reports when it has finished.

At present PdfStampDialog takes one input path, and its Save callback is synchronous. It receives the output path and a vector of placements and returns a bool. The dialog keeps a single placement: a click on page 2 moves the stamp off page 1, so placements() holds one entry, and setAllPages(true) yields five for the five-page fixture. I am turning the dialog's output into a rule: the stamps as placed plus an allPages flag. A free function expands that rule for a given page count, so the same choice can be applied to other documents whose page counts differ. Save then takes the path, the rule and a completion callback, because the window's writer (StampPdfs) works in the background. The dialog only closes when that callback reports success. The dialog also takes a list of paths, with this document first.

This test has to follow the new shape. It passes {fixture("turned.pdf")}, and the save callback computes PlacementsOn(rule, 5) and calls done(true) synchronously. With stamps now kept per page, the earlier stamp on page 1 stays, so there are two placements and the first is on page 1. Expanded to every page, two places across five pages give ten placements, with one entry per page sitting at the odd indices. The test should pin those counts, that saved receives ten, and that the dialog's result is Accepted once done reports true.